On Linux, the platform layer cannot tell whether an output folder lies on the drive that is being read. Without that, saving recovered photos into a folder on the card being recovered can overwrite the very blocks still to be read. The platform should answer that question for a drive letter and a folder, including a folder that does not exist yet. It should accept the letter in either case, and it should say no for a folder on some other file system or for a letter that names no readable block device.

The Linux platform already lists drives with letters, mount points and device paths. It can open a drive's device for reading and open an output folder. What it lacks is a way to say whether writing into a given folder would land on the device behind a drive. I plan to add folderLiesOnDrive. It looks up the drive only when the letter is exactly one character, so an empty string or a doubled letter gives false. It returns false when the drive has no device path, such as a network share, which is never read. It also returns false when that path does not stat as a block device. Otherwise it hands the folder and the device's st_rdev to the existing writesToDevice check over SysfsBlock, rather than comparing mount-point strings. Comparing strings would miss trailing slashes, subfolders and folders not yet made. The lower-case letter should still resolve, which probably depends on drive() folding case, so that needs a look.

The test has to use a real mount. It mounts a small ext2 image through a loop device and skips when it lacks root or the mount fails. It finds the letter whose mount point matches, and skips if none matches and the letter Z is already taken.

The cases pin down the mount point with and without a trailing slash, a folder that exists (DCIM), a nested folder that does not exist yet, and the lower-case letter, all of which should be true. A scratch folder elsewhere, drive "C", an empty letter and a two-character letter should all be false. I include cctype for tolower.